When the client pool has no connections, its polling loop sleeps for the full CLIENT_POOL_TIMEOUT before it looks again. A connection handed over during that sleep sits idle until the sleep ends, which adds avoidable latency to the first request on an otherwise quiet server. The pool should still rest while empty and still stop waiting after the same timeout, but a newly added connection should end that rest at once so it is serviced without delay.

PollOnce takes the lock and checks entries.size(). When the pool is empty it unlocks and calls usleep for CLIENT_POOL_TIMEOUT milliseconds. Add pushes the entry under the same lock, bumps wakepipe_calls and writes to the wake pipe through Wakeup, but the wake pipe does nothing for the empty branch because that branch never polls the pipe. The only thing that ends the sleep is time. So a connection arriving just after the pool empties waits almost the whole timeout.

I will replace the sleep with a condition variable that Add signals while it holds the lock. The empty branch will then wait on that condition under the lock, with an absolute deadline. I don't want to poll on the pipe's read end in the empty case, because it would mean draining it in two places. The condition variable fits the existing lock. I will set it to CLOCK_MONOTONIC through a condattr, so a wall-clock jump neither stretches nor cuts short the wait. I will build the deadline from clock_gettime plus the timeout and carry nanoseconds into seconds. The wait runs in a loop on entries.empty(), which absorbs spurious wakeups and a signal that came before the wait started. It exits on ETIMEDOUT, and also on EINVAL so a bad deadline cannot spin forever. After the wait the branch unlocks and returns as it does now, so the next call handles the new entry. The constructor initializes the condition, the destructor destroys it before the mutex, and the header gains the member.

A test should check that with an empty pool, an Add made partway through the wait makes PollOnce return well before CLIENT_POOL_TIMEOUT. It should also check that with no Add, the wait still lasts about the full timeout.